Opening another page or choosing Save As deletes the current page's preview before the file dialog even appears. The preview is what the next start offers back after a crash, so a kill or crash while that dialog is open loses every unsaved change. Nothing stops two Velmora windows from editing the same page, and each overwrites the other's preview and file. The preview should stay on disk, still marked as holding unsaved changes, until another page has actually replaced it. A page already being edited in another window should be refused, with a message naming it.

Today `open()` calls `m_preview.remove()` in two places before the dialog opens: after the save prompt when the page has changes, and again whenever a preview exists. `saveAs()` does the same. Between that removal and the moment the new page's preview is written, the unsaved text lives only in memory. A crash in that window, or the user killing the process while the dialog is up, leaves no preview for the recovery offer at the next start. The comment about the command "taking the page's preview away" describes exactly that gap. My fix is to stop removing it there. `GoHome()` still runs, so the browser lets go of the file, but the file stays until a new page's preview is written. After that, I delete the old one myself, and only if it is the kind of path that can hold a preview and is owned by this process's effective user (`PreviewFile::isOwn`).

Keeping the old preview has a knock-on effect in `openChosen()`. If the user reopens the page they are already on after declining to save, the preview sitting there is this window's own, not one left by a dead run. `m_recovery.offer` would wrongly offer it back. I remember the previous `tempfile` and skip the offer when the new one equals it. The offer now also returns whether the page on disk is newer than the recovered text. In that case I clear `ownfile`, so the recovered text probably won't silently overwrite the newer page on the next save. I still need to check that Recovery returns that struct.

The preview written when a page is shown again also has to stay recognisable as holding changes. `showPreviewAgain()` and `saveAs()` called `writeText()` unconditionally, which drops the marker that the next start looks for. I will add one `writePreview()` that picks `writeChanged()` when `ischanged` is 1 and `writeText()` otherwise. In `openChosen()`, `ischanged` must then be set before the write, not after as now. The existing test's expectation that a re-shown preview lacks `PreviewHeader` has to become "always has the header". On a full disk the comparison is skipped, because the preview writer will now leave the last good preview alone instead of truncating it in place.

For the two-window case I need a per-page lock owned by the window, here `m_pageLock`. It needs `take(path)`, which claims or fails, `keep()`, which commits once the page is really open, and `drop()`, which releases a claim that came to nothing. A check helper, `refused()`, covers both the existing preview-suffix rejection and the lock, so `open()` and `openNamed()` share one path. Its message is the page path followed by a fixed sentence. `saveAs()` takes the lock only when the chosen path differs from the current page, because re-saving one's own page must not collide with one's own lock. On any failure it goes through `showPreviewAgain()`, which now drops the lock first.

I need to check the ordering. The old preview is removed and the lock kept only after the new preview is written and shown. A failed open leaves the previous page, its preview and its lock untouched. The test listing of folder contents must also allow a hidden lock file named after the preview.

Tests should pin down several things. The preview survives the open and save-as dialogs, including cancellation. Reopening the same page gives no recovery prompt. The old page's preview disappears after switching pages. A second window is refused with the message naming the path. A refused or failed Save As leaves the page's lock released and the previous preview still present.